The packing comparison in this benchmark program gives noisy, sometimes misleading ratios. Today it times all of our runs first and then all of zip's runs, so whatever else the machine is doing at one moment lands on only one side. It also reports wall time alone, and that is what background load distorts most. The extraction timings can also be skewed by leftover disk work from the previous run's cleanup. I want fairer numbers: both packers measured under comparable conditions, CPU time reported next to wall time, and output that shows up promptly while the benchmark runs.

Right now ComparePacking calls Best once for our Pack with every run, then calls Best again for `zip -1` with every run. It reads minor page faults from RUSAGE_SELF before and after our block and from RUSAGE_CHILDREN around zip's block. Best only takes the minimum wall time across the runs. That means if the machine is busy for a few seconds, a whole block of one side soaks up the disturbance while the other side runs clean, and the printed ratio drifts for reasons unrelated to either packer. Wall time is also the measure most affected by scheduling and by other processes.

I'll interleave the runs. Each round does one of ours and then one of zip's, and I keep the best wall time and best CPU time for each side across the rounds. A drift in load then hits both sides roughly equally. To keep this readable I'm adding a small Measure helper that returns a Cost with best wall, best CPU and faults per run. It takes the rusage `who`, because our Pack runs in-process and zip runs as a child. I can't just reuse Best: it returns only wall time, and I also want CPU and faults from the same run. CPU seconds come from getrusage as user plus system time, adding seconds and microseconds separately. For RUSAGE_CHILDREN this only counts children that have been waited for. Shell probably waits on the child, but I should check that, or zip's CPU would read as zero.

One subtlety is page faults. With interleaving, each Measure call covers a single run, so its faults figure is the number for that one run. I'll just keep the latest round's value. I won't take a minimum there, because faults don't really vary the way time does. The ratios print both wall and CPU with the same precision as before.

Extraction has a separate problem. The `clean` step calls remove_all on "out", but the kernel can still be writing back those deletions while the next timed extraction runs. That mostly hurts the flushed variant. Calling ::sync() inside clean pushes that work to disk before the timer starts. I need to make sure unistd.h is included for sync. The sync is untimed, because Best runs prepare outside the timed window. The final clean() after printing will sync too, which is harmless.

I'll add fflush(stdout) after each printf so lines show up as each comparison finishes. That matters when output is piped and the 64 MB case takes a while. Since the interleaved scheme makes extra runs cheaper to justify, I'll raise the round counts for the small-file case from 7 to 9 and for the 64 MB case from 3 to 5. The 200 x 100 KB case stays at 3. I'll also reflow Best's signature onto one line; that's purely cosmetic.

Edge cases: if runs were 0, the loop wouldn't execute and the Cost defaults of 1e9 would print as nonsense ratios, but every caller passes a positive count. Dividing faults by runs inside Measure is fine with runs equal to 1. There are no automated tests for a benchmark. The check is to run it and confirm three things: the CPU figures for zip are nonzero, which confirms children are reaped before the rusage read; CPU stays at or below wall time for each side; and repeated invocations give ratios that are more stable than before.